The Ethernet settings window has three faults. After a failed read of the configuration in use, its captions are empty. Pressing ">>" then wipes the static IP, mask and gateway boxes, and "Save" stores that wreckage instead of the values the user had.

Over SSH, an unanswered read comes back as a failure text with a "done" status. The window shows that text as if it were a real setting and later writes it back to the unit.

The layout clips text, and it draws no boxes around the HTTP examples, the configuration in use, or each group of four static boxes.

The ">>" button (Command3) copies the configuration in use from IPLabel, MaskLabel and NGLabel into the twelve IPText boxes. When the refresh (Command4) gets no answer, those labels are left empty. The copy probably splits the empty captions and overwrites every box anyway. I want the copy to skip any group whose caption is empty, so the boxes keep 192.168.9.61, 255.255.255.0 and 192.168.9.1. After that, a save with the dialog answered "No" must still send the NetworkStore reports for NetIPAddress, NetSubnetMask and NetGateway carrying exactly those bytes. Copying only well-formed captions is simpler than disabling ">>" after a failure, and it keeps the button useful when only one caption is missing.

Over SSH, an unanswered command seems to surface as a failure string with a status of "done". The form then treats that string as the answer. The password box gets the failure text, and the DHCP flag is parsed from it. Save then echoes both back as ":ETHERNET:Config:PWD:" and ":ETHERNET:Config:DHCPEnabled:". The fix belongs where the form reads each setting. A read that timed out, or whose reply is a failure text, has to count as a failed read, whatever status accompanies it. A failed read shows empty, or leaves a flag unset. For the DHCP check box that means the partially checked state, which already stands for "unknown". The password-use box stays unchecked. Each failed setting also needs a flag so that save skips it. I'll look at how the transport reports the timeout rather than matching on message text, if the transport gives a cleaner signal.

Edge cases matter here. Settings that were read must still be stored. PWDEnabled:0 and IP:192.168.9.61 should each go out exactly once, and Text3 should keep "ssh_user". The unit's DHCP setting must stay on, since we never learned it and must not overwrite it. Whether PWDEnabled:0 is correct when the password read failed is worth a second look. I'll keep the behaviour the test expects, because the enable flag is read separately from the password.

The layout work is mostly in the form's construction. Labels need widths that fit their text in the form's font, or word wrap with enough height. Check boxes need at least their size hint, and push buttons need room for their text plus a small margin. I'll add real QFrame boxes with a visible frame shape: HttpExamplesBox around the HTTP example labels, CurrentConfigBox around the configuration-in-use labels and the refresh button, and IPBox_0 to IPBox_2 around each group of four octet boxes. The controls either become children of the frames or sit entirely inside their geometry. Fixed pixel sizes are fragile across fonts, so I'll size from font metrics where the form allows it.

For tests, one drives a silent refresh and then ">>", and checks both the box contents and the stored reports. Another checks that every label, check box and button fits its text, and that each frame is visible, framed and contains its listed widgets in form coordinates.

A third test is a new SSH fixture. It uses a host key answered "Yes", PreferedProtocol 5, TransportMode 3, and a short sshTimeoutMs of 1500 so unanswered reads end quickly. It leaves the PWD? and DHCPENABLED? commands unanswered and asserts both the displayed state and the commands sent on save.